Picture and slideshow drawing always turns on alpha blending, even when the picture is fully opaque: full alpha and a texture with no alpha channel. The blend then only reads the pixels below for nothing. Opaque draws should skip blending and still give exactly the same picture.

Today beginPictureState always enables GL_BLEND with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, and Slideshow::drawPass does the same. When the colour alpha is at least 1 and the texture is stored as GL_RGB or GL_LUMINANCE, every fragment has alpha 1. So the blend returns the source unchanged, but it still costs a read of the framebuffer. I want one shared helper that takes the alpha and the texture, treating null as untextured. It turns blending off only in the opaque case, and it always sets the blend function so callers that depend on it are unaffected. Putting the check in one place stops picture and slideshow code from drifting apart. Texture needs an opaque() query based on internalFormat. A clamped texture's border still reads alpha 1, so clamping doesn't break that.

Edge cases: alpha above 1 counts as opaque, and 0.999 does not. NaN must keep blending, which the >= comparison does naturally. An RGBA texture keeps blending even at alpha 1. A test should pin down these cases and check that the blend function is left set. It should also compare a rotated, linearly filtered opaque draw with and without blending and expect pixel-exact output.